A passcode with anything other than digits, such as "1 2,3" or "1.234", is quietly turned into some number and sent to the instrument as if someone had typed it. Such an entry should be refused on our side, with a message that says why, and nothing should go to the instrument. The user should then be asked again. Refusals from the instrument itself should stay quiet, as they are now.

Right now TSession::RequestAccess passes whatever was typed through PasscodeText. That uses DigitsToInt, which apparently keeps only the digits, so "1 2,3" goes out as 7B and "1.234" as 4D2. The instrument then judges a code nobody actually typed. I'll read the typed text with ReadPasscode, which gives a value or a refusal. If the text isn't digits only, the refusal goes to the Reporter, PasscodeRefused is set, and the loop continues, so the user is prompted again.

The check goes before WriteQuiet, not after it: the point is that a non-digit entry never reaches a register. Refusals from the instrument keep going through the quiet path. The CLI needs the same check too. Passcodes from --passcode or BRELLIN_PASSCODE should be refused before connecting, and a terminal entry before sending.

The existing test has to change. It should type "1 2,3", "1.234", then "1234" and expect three prompts. Only "4D2" should be written to 0x001A. There should be two reporter errors, and the first should start with "\"1 2,3\" is not a passcode".